Lunisolar month and day, and with them the rokuyo, come back as unknown (0 and 0, "不明") for any date outside the carried table's 1989-12-28..2010-12-05 span. Dates before and after that window should get a real lunisolar date computed from the Sun and Moon.

Today JuliusToOldDate zeroes OldMonth and OldDay and returns early when the table is empty or J lies before t.front().FirstDay or after t.back().FirstDay. Otherwise it walks the table for the first entry whose FirstDay exceeds J. For J equal to the last FirstDay that walk finds no such entry, so the answer there probably stays 0. The last row only marks where the data ends; it cannot say how long its month runs. So the table's real reach ends just before t.back().FirstDay. That bound should move to >=, so the last entry's day counts as outside too.

I keep the carried table as the authority inside its span, so existing answers there do not change. Everywhere else, including an empty table, I hand off to ComputedOldDate from the lunisolar module rather than extending the table text. The header comments on JuliusToOldDate and RokuyoNames need rewording to match. I still need to check that JuliusToRokuyo builds on the old date and so picks this up. Tests should pin exact results at both table edges and at the last FirstDay, show inside answers unchanged, and check known dates well outside the range.